Today, compiled code stops at every instruction that writes the screen's command cell. The interpreter has to take that step, so programs that draw to the screen in a hot loop never stay in compiled code. Screen commands should be served from within compiled code, with exactly the same screen output, memory and service counts as the plain machine.

Right now the header says that instructions writing a command cell are never compiled, and BlockLengthAt ends a block at any instruction whose A is ScreenCommandCell or NetCommandCell. Every screen command therefore falls back to the interpreter. For graphics loops that costs the whole benefit of compiling. I want compiled code to call out for a screen command. That means Run has to take the ScreenDevice and the services counter, and the Context has to carry a serve callback plus pointers to both. Because Context already goes into the generated code, a call through it is simpler than adding a new stub kind.

The screen step can be narrow. It only runs when the cell was 0 before, because Session enters compiled code only with the command cells clear. So it stores 0 − Memory[b] and always jumps, which means the block ends there. The network cell still breaks blocks. Sampling code keeps the old rule, since its Sum register would need the served writes. A call clobbers registers, so a block that contains one must not be treated as a tight loop. A screen read writes cells 250 to 252, and if any of those hold code we have to leave through the "wrote" path. The test should run each command 1 to 6 in a hot loop and check that the result matches PlainMachine exactly.